On the level map, the keyboard cannot move between levels. On list screens the arrows, Page Up/Down and Home/End step through the selection and repeat when held, but the map ignores them. Players without a mouse should be able to step along the open levels in track order and press Return to play the chosen one.

Today CListKeys::Move and HandleKey take a CGuiListbox* directly. Move warps the mouse when warp is set and calls MoveSelectionDown or MoveSelectionUp. CMenuKeys also holds a CGuiListbox*, and on Return checks whether that list has the focus before calling ActivateSelected. So the arrow-key, repeat and confirm logic only works with a listbox widget, and the map has no list to hand over. I don't want to copy the held-key repeat logic into CControllerMap. Instead I'll make the list keys talk to a small interface, CKeyList, declared in CListKeys.h. It has a StepSelection(down, page, toEnd, warp) and an ActivateIfFocused.

CGuiListbox implements both, keeping its old warp-then-move behaviour. Move then becomes a null-checked forward, and CListKeys.cpp no longer needs the listbox header. CMenuKeys stores a CKeyList* and falls back to ActivateFocused when ActivateIfFocused returns false. That way the map, which only overrides stepping, still lets Return press the focused dot. The map steps only over completed or playable dots, stops at either end, and does nothing when currentLevel is out of range. A test should check that the map skips locked dots, that Page moves ten open levels and End goes to the last one, and that a listbox still moves and confirms as before.